While an oscillator's level or pan is ramping, its output gains should change once per control step of K samples. Every sample should get exactly the left and right gains computed from its step's level and pan, bit for bit. When both hold still, one pair of gains should cover the whole block in a single vectorised pass. This matters so ramps are predictable and the held case stays fast.

Right now COscEffects::ProcessOutput picks a stride: the whole block n when m_level and m_pan are both constant, otherwise K. For each stride it computes gl and gr and calls Pan on that slice. During a ramp, that means handing the vectorised Pan routine slices of only two or four samples, starting at multiples of K. That probably wastes its setup on tiny ranges. It also leaves open whether those short, unaligned slices give exactly gl times x and gr times x.

I'll move the gain computation into a small lambda so both paths share the same ClampUnit, squaring and pan-law expressions. The constant case computes the gains once at index 0, calls Pan over 0 to n, and returns early. The ramp case loops in steps of K, clamps each step's end to n for a partial last step, and multiplies buffer[j] by gl into buffer and by gr into right with a plain loop. A new test should run oversampling 2 and 4 across a held block and then ramped blocks. It should compare every sample with memcmp against level[i/k] and pan[i/k], and check that the ramp only starts in block 1.